Saving several settings at once is not all-or-nothing today. Each value is written to the settings file on its own, so if one of them is refused, or the disk fills up partway, the file can be left holding some of the new values and some of the old. I want a way to write a group of values so that either all of them reach the file or none do, and the file stays byte-for-byte as it was on failure. This matters for dialogs that save many settings together, where a half-saved configuration is worse than an unsaved one.

Right now IniFile::writeString does three things in one go. It checks the section, key and value with fitsItsLine and throws IniError if any of them would not stay on its line. It then loads a Snapshot, edits it in place, adding a line end to an unterminated last line and inserting a new section or key line where needed, and finally calls save. Because each call saves on its own, a caller writing several settings gets several separate file rewrites. A refusal or a full disk in the middle leaves the earlier values written and the later ones not.

I'll pull the snapshot editing out into a private static put(Snapshot&, section, key, value) that does not save. A new writeStrings takes a vector of section/key/value triples. It validates every entry before loading anything, then loads once, puts each value, and saves once. writeString becomes a one-element call to it, so the single-value path keeps its existing checks and error message. I prefer this to an undo scheme or a transaction object because save already writes the whole snapshot, so one save is naturally all-or-nothing. Validating everything up front means an entry that is refused late in the list never touches the file. Because the entries are applied in order, a new section named by an earlier entry exists before a later entry looks it up.

The tests should pin down a few things. A batch that updates an existing key (matched case-insensitively, "port" against PORT), appends a key to a section and creates a new section must produce the exact expected bytes with CRLF endings. The full-disk case must refuse a batch and leave the file and folder as they were. A batch with one bad value must throw and leave the file unchanged. Callers that save many settings, such as the monitor's settings dialog, probably should move to writeStrings next, which may change their error text.